The check that compares the project's values with what the templates print covers casing pipes only by their count per profile. If the count matches, a casing with the wrong diameter, length, material or kind in the templates goes unnoticed. For the drainage field, the check compares the number of drains but never the field's whole drain length that the treatment panel shows. Both gaps let wrong printed documents pass. The check should compare each casing's diameter, length, material and kind, and the drainage field's total length, against the templated values.

In compare_template_values, each profile's casings are checked with a single same_text on the count: m.profiles[p].casings.size() against t.casings[p].size(). The fields inside each casing never reach a comparison, even though the templates parse them per casing (t.casings[p][c]). In the drainage block, only "o_drenaz_ilosc_nitek" is compared against page.drains. The drain length is handled only through the per-drain "o_drenaz_dlugosc_nitki" and its known fault. "o_drenaz_dlugosc", the field total, goes unchecked.

For casings, I will keep the count comparison and add a loop inside the same guard. The loop walks c up to the smaller of the two sizes, so a count mismatch is reported once and never indexes past either vector. Diameter and length are numbers, so they go through printed_agree with the trimmed editor value and the raw double. I take fabs of the length, probably because the editor can store a signed length while the template prints a magnitude. Material and kind are text and go through same_text. I read f[0] to f[3] as srednica, dlugosc, material and typ. That order depends on how the template parser fills each casing row, and I should confirm that every row carries four fields, otherwise the indexing is unsafe. To make these codes read as numbers, the code-name map and numeric_code need to learn to_srednica and to_dlugosc, along with the tk_ crossing codes.

For the drainage total, the panel's own value is the label Form1->l_DrainageRealLength, captioned like "Rzeczywista długość całkowita [mb]: 144,0". I take the text after the last colon, trim it, and compare it only when read_number accepts it. An empty or odd caption is skipped rather than reported. Taking the caption's text keeps the comparison to what the user sees, and I do not need to recompute the sum.

Tests should cover these cases:
- a casing whose template diameter differs from the editor's is flagged
- a negative editor length matches a positive printed one
- an extra casing produces only the count message
- a caption of "...: 144,0" agrees with a template printing 144,0
- a caption without a colon yields no comparison